The key editor gives no picture of a clip's sound. In set-editor mode, the only way to set a row's "Min" and "Max" is to type numbers into the boxes and guess where the sound starts and stops. In player mode, a previewed clip shows nothing of its shape either. I want a waveform strip under the tool panel. In set-editor mode it shows the edited row's clip with its start and stop marks. Dragging a mark should store the value just as typing it would, and clicking should play from that point. In player mode it shows the clip being previewed. A clip that cannot be decoded should show no waveform and raise no error box.

Today TEdit1 shows a row through ShowCells, which fills the Min, Max and Rate boxes from the KeyRow. The boxes are the only view of the range. Edits are stored by MinChange and MaxChange when a box is left, via the event filter installed on Min, Max and Rate. In player mode, OpenInPlayer opens PlayableFile(path), and the window shows no sign of what the sound looks like. Timer1Timer already reads the player's position for Slider1, so there is a regular place to drive a play cursor from.

I'll add a waveform::WaveformView between the tool panel and the browse layout, with a fixed height. A waveform::PeakReader reads the peaks in the background. It reports Progress, Ready and Failed, which go to SetReading, SetPeaks and SetNoWaveform. Failed only switches the view to its no-waveform state, so a corrupt clip never reaches the paths that put up a message box. One function, ShowWaveformOf, decides what is shown. An empty file cancels the reader and clears the view. Otherwise it shows "reading" only when the file differs from waveFile_ or from the reader's path, and then calls Read. As far as I understand the reader, it rereads the same file only when that file has changed. A row's stored File has to be resolved on this machine first, so ShowRowWaveform runs ResolveClip against the set's folder, the folder of tuning->FileName when that name is set. A missing clip becomes an empty file.

For dragged marks I don't want a second storage path. WaveformStartDragged puts the value into Min, sets it modified, and calls MinChange. That is exactly what leaving an edited box does, so undo, Modified and the row stay consistent. Stop works the same way through Max and MaxChange. The drawn marks follow the boxes: textChanged on Min and Max calls ShowMarksOnWaveform, which passes CorrectMin and CorrectMax of the text to SetMarks. Typed values, dragged values, and values loaded by ShowCells are then all drawn the same way. Playing from a click opens waveFile_ if the player holds a different file or nothing loaded, sets the volume, then positions relative to waveform::kScale and plays if it isn't playing. If the open fails, clipLoaded_ stays false and I return without playing.

The modes need care. FormShow sets whether marks are shown from setEditorMode_. In set-editor mode with a selected row, it loads that row's clip. In player mode it clears the view until something is previewed, and OpenInPlayer shows the previewed file only when not in set-editor mode. FormHide cancels the reader and clears waveFile_, so showing the window again reads again, probably from a cache. In Timer1Timer the cursor is set only when a clip is loaded and Player->FileName equals waveFile_. The position read is wrapped in a try, because GetRelativePosition may throw on a half-open clip. Otherwise the cursor is -1.

The header needs the forward declarations, the two members, waveFile_ and the new private functions, plus a WaveformFile accessor for tests. A test clip with sound at a known place is useful, and a sine burst in silence fits. Separately, TForm11 gets its own reader feeding the range slider's ruler, delayed so that fast key runs don't start reads that are immediately cancelled.

The tests should pin down three things. Dragging each mark sets Modified and stores, in the row and the box, the value that the view's geometry maps the drop pixel to. Typing those same values into another row stores identical cells, and the drawn Start and Stop equal the box values. A corrupt clip ends in the no-waveform state with no dialog box and no visible QMessageBox.